During a flood of wrong-password sign-ins, the pages of a running server slow down a lot, with the main window taking about ten times as long. Password checks should no longer drag down page serving. `wrenhaven serve` should have this by default, with a way to keep the old in-process threads.

Today `password::Verify` and `HashOnVerifier` run argon2 on a `VerifierPool` of threads inside the serving process. argon2 maps and unmaps its memory on every verification. Because that happens in the same process as the page threads, a burst of sign-ins stalls those threads. Adding more or fewer verifier threads can't fix that, because the cost is shared by everything in the process. So I'm adding a `verifier_processes` field to `SignInPolicy`, false by default. When it's true, work goes to child processes on Linux, one per verifier thread, forked lazily on the first verification and using the same queue bound. A child that dies fails its verification as unavailable and is replaced at the next call.

Several other places have to change with it. `SetSignInPolicy` must retire the child set whenever this flag flips, the same way it retires the pool. `serve` gets a `--verifiers` option that accepts processes or threads and defaults to processes. The password library needs `VerifierChildren()` so tests can see the children. Tests should pin down a few things: no children exist before the first verification, results are correct through the children, a killed child yields unavailable and is then replaced, and turning the flag off retires the children.